Today a single bad element anywhere except in the items and hidden-items lists makes the whole index unreadable. That covers a malformed session, a prompt, a hidden id that is not a string, a date entry that does not parse, or a `version` or `lastRunAt` of the wrong type. The same happens when a record holds a number out of range, nests too deep, or has a string that is not UTF-8. One damaged record should not cost the user everything else. The index should drop such elements one at a time and treat wrong-typed members as absent, with only the three main lists still required. The plain decoder that the tests and fuzzer compare against must follow the same rules.

The reference `index()` in this header follows the old split between lossy and strict parts. Items and hidden items drop bad elements one at a time. Sessions, prompts and the `hidden` ids return nullopt on the first element that does not read. `readDates` fails the whole document on a table that is not an object or on any value that is not a date. `version` must be an integer when present, and `lastRunAt` must be a date when present. The store is moving to reading every list and table element by element and counting what it drops. If I leave the reference as it is, the fuzzer and `expectSameIndex` report a difference on inputs that exercise the strict parts.

So the reference gets the new rules. A small `readList` template replaces the five hand-written loops, so each list shares one drop-alone path. `readDates` becomes void: a value that is not a date is skipped, and a member that is not an object leaves the optional empty. `hidden` and `hiddenItems` are read only when they are arrays, so any other type counts as absent. `lastRunAt` takes `Json::date(...).value` and so becomes none when wrong. `version` is no longer looked at at all. The three required lists still return nullopt when they are not arrays, and that part stays.

The harder case is a failure that only a conversion finds. Qt refuses the whole document for an out-of-range number, for nesting that is too deep, or for bad UTF-8 in a string. The store instead rewinds and passes over the offending value by its grammar and reads on. The reference has no answer to give there. Writing my own tolerant parser for it would defeat the point of an independent decoder. Instead I sort Qt's error into accepted, grammar, or conversion, and the fuzzer skips the index comparison when the verdict is conversion. One catch is that Qt reports `IllegalNumber` for a number's shape as well as its range, for example `[-]`. That error tells me nothing about the grammar, so it has to count as conversion.

Skipping those inputs would leave `passOver` unchecked, and correct recovery depends on it. So `passOverDisagrees` checks it against Qt on its own terms. `passOver` must take every array or object that Qt accepts and refuse every one that Qt refuses for grammar. On the conversion verdict it makes no claim. It only applies when the text starts with an object or array; otherwise it reports no disagreement. Like `index()`, `verdict` runs the text through `escapeByteOrderMarks` first, so both see the same bytes.

Elsewhere, the store's `listField` loses its lossy flag and counts what it drops, and each element goes through a read-alone helper that rewinds. `readMap` probably needs the same treatment. Drops go to the log, so the fuzzer needs a filter rule in its initializer to keep its output readable. The index test's comments and name should describe the new behaviour. Its strict-part cases should now match the reference as lossy reads rather than as whole-file failures.

For tests, `expectSameTree` should also assert that `passOverDisagrees` is false for every tree case. A dedicated test should pin the number shapes Qt calls illegal, such as `[-]`, `[.]`, `[1e+]` and `[+1]`, as refused by `passOver`. It should pin out-of-range numbers, bad UTF-8 bytes and unknown escapes as passed. Nesting a million deep should pass, and an unbalanced closer at that depth should fail. This shows `passOver` sets no depth limit and does not grow the stack.